The pool-count snapshot covers only integers, strings, expressions, symbols, symbol records and the attribute table. It ignores big integers, reals, big floats, rationals and complexes, so leaks or stale objects in the numeric pools go unnoticed. Every number pool should be reported.

PoolCounts returns a vector of live counts. Today the only number pool it reads is kernel.numbers.integers, and the rest are kernel-level pools. The number state now also initialises, clears and destroys pools for bigFloats, rationals and complexes, next to the existing reals and bigInts. Any check that compares PoolCounts before and after an operation is blind to all of these, so a leaked rational or big float would pass. I'm taking a const NumberState reference to keep the list readable. I'm putting every number pool first, in a fixed order, with the kernel pools after them.

The vector gets longer, and every index after the first moves. Any caller or test that reads a count by position, rather than comparing whole vectors, probably needs a look. Callers that compare two snapshots for equality should keep working. The cached constants (pi, e, euler, ln2) are released separately and are not pool objects, so they stay out of the counts. A test should allocate and drop a rational, a complex and a big float, and confirm the counts return to the starting snapshot.